When the add-in unloads, it leaves behind the worksheet names that registration created for each of its functions. Excel unregisters the functions, but the names stay, so the functions keep appearing in the function wizard after the add-in is closed. The add-in should delete those names when it closes. The test host that loads the XLL and imitates Excel should also catch any function whose name survives unloading. Today the host cannot see this at all: it does not answer the call that deletes a name.

The test host answers xlGetName, xlCoerce and xlFree. It records each successful registration in host.functions, and it collects in refusals whatever Excel would have refused. After the run it calls the XLL's close entry and frees the library. Nothing records whether xlAutoClose deletes anything. The add-in's xlAutoClose currently only resets the draws. Since xlfRegister defines a name for each function, and Excel does not delete it, those names outlive the add-in. The fix in the add-in is to call xlfSetName with only the function's name for every registered member before resetting the draws. That needs an xlfSetName constant (88) in the shared header.

On the host side, I need a case for xlfSetName in Host::callback. I'll accept only the delete form: exactly one argument, and that argument a string. Anything else returns xlretInvXloper, so a call that tries to define a name with a value, or passes a non-string, fails loudly and does not pass silently. I record the text in a new deleted_names vector of u16string, and I return TRUE as a boolean when a result is asked for. I could have checked deletions inside the callback against host.functions as they arrive. Checking after close is simpler, and it also catches the case where close never calls at all.

So after close() runs, and before FreeLibrary, I walk host.functions. For each one I look up function_text in deleted_names with std::find, which needs <algorithm>. Each one missing is reported as a PROBLEM that names the function, and rc is set to 1. Extra or duplicate deletions are harmless. If the XLL has no close export, every registered function will be flagged, which is the right outcome. The header comment should say that the host now answers xlfSetName and checks the deletions.